The kill-and-restart test for incoming connections reports "its record is lost" whenever the connection that was live at the kill had saved any bytes at all. The receiver, however, is meant to leave no record for a connection that collected only a handful of bytes, because that is line noise. So a correct run can be flagged as a failure. The test should expect a record for the live connection only when it saved more than a noise-sized amount, and still catch real losses.

Today the check in the verification loop says a connection with no file is lost if its index is below `death_.finished`, or if it is the live one (`death_.live`) and `death_.saved > 0`. That last condition is too strict. A kill that lands just after a few bytes arrived gives a small `saved`, and the receiver is supposed to drop such a connection without a record. The test then reports a loss that is really intended behaviour. I will name the threshold as a constant, `kNoise` set to 5, next to `kSavedWithinMs`, and compare `saved > kNoise`. I still need to check that 5 matches the limit the receiver actually uses. A hard-coded literal inside the condition would hide that link, so a named constant is better.

The edge is exact. With `saved` equal to 5 or less, the test expects no record. With 6 or more, the missing record is still reported. Connections before `finished` are unaffected and must always have a record. While I am here I will also tidy a few things. The `Death::step` comment should cover -2 for a child that reported nothing; I need to check where that value is set. `BeginTransmission` should say why connections start at least a second apart, which is that their headers must differ. The restart `diskStep` lambda returns `++restartSteps > 0`, which reads like a real condition but is always true in practice, so I will write it as an increment followed by `return true`. Its behaviour stays the same.

The tests should pin down two cases: a kill after a noise-sized save passes with no record, and a kill after a larger save with no record is still flagged.